When the settings file's write lock is held too long by someone else, writers go ahead without it. Their read-modify-write can then silently overwrite another writer's change made in between. Writers without the lock should detect that, reread, and redo their change instead of clobbering it.

Today `replaceFileAt` writes the bytes and renames them over `name` unconditionally. It can return the new file's identity, but it never looks at what it is replacing. `modifySettings` takes a `WriteLock` so that nobody can slip in between its read and its rename. When the lock isn't actually held, though, the write still goes through. `PassSettings::write` behaves the same way: it calls `writeDictionary` no matter what. A lockless writer therefore overwrites whatever another process renamed into place after its read.

I want the check at the lowest level, just before the rename, with no second lock in play. That keeps the window as small as the filesystem allows. So `replaceFileAt` gets an optional `OnlyOver` argument. It carries the identity the writer read, or none when there was no file at all. If `name` is no longer that file, nothing is replaced and `changed` is set, so the caller can reread. Passing a pointer leaves existing callers as they are.

`writeDictionaryIfUnchanged` and the settings `writeAndKeep` build on this. Their callers try at most `kLocklessAttempts` times. Each retry rereads the file and replays the writer's own changes, in order, on top of it.

There are a few edge cases. When no file was read, a file appearing in between counts as a change. An unreadable file that is being replaced has to be compared against its identity from before the read.

Tests should pin down three things. First, a rename in between makes the write fail with `changed` set, and the other writer's bytes are left intact. Second, when the file is unchanged, the write succeeds. Third, a file created in between counts as changed when none was read.